The band-bits test that guards the fused row-band passes covers an open fire, a closed plume and a fire around a solid block, and all three use the default burn model with fuel as the only source, or fuel plus density for the plume. The other burn model is not covered, and neither is the case where fuel is set to its source value instead of being added. The scalar step is about to get a fused fuel, burn and smoke pass, so those branches need a bit-exact guard. The scenes should still give the same result on one thread and on eight.

The test runs each scene for a few steps on odd-sized grids, so the bands and the team's chunks never divide the rows evenly. It then hashes the dimensions and contents of every field the steps write, from U and V through the rate grids to Oxygen, together with the step bounds. The hash must equal a value recorded from the unfused passes, once with one loop thread and once with eight. Kind has Fire, ClosedPlume and FireAroundBlock, and runScene picks its sources by kind.

I plan to fuse advectFuelAndBurn and advectDensity into one pass over row bands. The pass is gated by a fusability check and has two row kernels, one oxidized burn and one un-oxidized burn that reads a three-row oxygen stencil. It also handles a null fuel source and a null density source, where decay replaces the source term. The existing scenes probably exercise only the default burn model and the additive fuel path, so a bug in the oxidized kernel, or in the path where fuel is raised to its source, could slip through. I can't rule out that the default model is the oxidized one, so parameter values alone don't settle which model the scenes already cover. What is clear is that no scene sets burnModel and none turns off fuelAdditive.

I'll add a fourth kind, OxidizedFireWithSmoke. It sets parameters.burnModel to 0 and fuelAdditive to false, and passes both a density and a fuel source. That one scene covers the other burn kernel, the non-additive fuel source and a smoke source added through the density branch of the fused pass. It stays on the same odd grid and runs under the same one- and eight-thread loop. I'm not writing a separate test because that would repeat the hashing and threading harness for no benefit. The existing scenes stay as they are so their recorded hashes keep meaning the same thing.

The expected value, 0x052d98bfc4811e14, has to be recorded from the unfused passes before the fused path is used, or the test would only check itself. I need to confirm that this kind of scene is still fusable under the new gate, because if it falls back to the unfused path the test proves nothing about the fused kernels. Oxygen is already in the hashed role list, and it matters here: the oxygen row pass writes the whole oxygen row, ghost columns included, which the un-oxidized kernel reads, and any band-edge mistake in that stencil would show up there.

The header comment should list the new scene next to the others. The longer reference list and EXPECT_EQ message push some lines past the wrapping width, so I'll rewrap the role list, the reference initializers and the streamed failure message. The failure message keeps printing the name, the thread count and the hash in hex, which makes it easy to re-record a hash if that is ever deliberate. The other files get the same kind of formatting-only rewraps where lines run long.

The test has to show that each scene gives the same bits on one thread and on eight, matching the unfused reference. That includes the oxidized model with a set fuel source and an added smoke source, for every written field including Oxygen, and for the step bounds.